While an interactive run is going, the progress window only shows a bar. The user has no way to stop a long run: their input stays queued until the run ends. They need a way to cancel a run in progress from that window. The main form should still stay disabled during the run.

Right now the observer's RunStarting shows FmProgress, disables the form and refreshes the output-file display. It then calls processEvents while excluding user input, so the window appears but clicks queue up. StepDone pokes runProgressBar directly, skipping the update when the value is unchanged and repainting by hand. RunEnding hides the window. Nothing polls for a user request to stop. Since user input is excluded, a cancel button could never be pressed anyway.

I will move the show/advance/hide logic into the progress form behind RunBegins, Advance and RunFinished. That way the form decides how much event processing to allow, probably letting its own cancel button through while the main form stays disabled. I will add a CancelRequested override that reports true only when RunControl.Interactive() is true and the form says cancel was pressed, so batch runs never cancel.

The run loop still needs a look to check that it queries CancelRequested and stops cleanly. RunEnding must still run after a cancel. The cancel flag should reset in RunBegins so it does not carry over to the next run. A test should pin down that a non-interactive run never reports a cancel, and that the flag is cleared between runs.